Several places build fresh Python objects by hand: each one writes its own code to make an ASCII `str` and copy bytes into it. The headers code also builds a `bytes` object and fills a new list directly through CPython internals. The three ASCII-string copies are identical, so any fix or adjustment has to be made three times and can drift. I want the construction of these freshly made objects to live in one shared place, used the same way everywhere, with the results unchanged.

Today `ascii_str` in the headers file, `ascii_token_str` in the H1 codec file and `make_name` in the names file each call `PyUnicode_New` with max char 127 and `memcpy` the view's bytes into `PyUnicode_DATA` when allocation succeeds. In the headers file, `value_bytes` sends lengths of 0 or 1 to `PyBytes_FromStringAndSize` and builds longer values itself: it allocates with `PyObject_Malloc`, initialises with `PyObject_InitVar` and sets `ob_shash` to -1 by hand. `items_list` makes its output with `PyList_New` and fills it with `PyList_SET_ITEM`. All of these handle objects no other code has seen yet, and each file re-states the same low-level steps.

I'll add a small shared header for fresh-object construction: an ASCII-string maker, a var-object initialiser, and a list maker with its setter. The three string functions become one-line wrappers, and `value_bytes` and `items_list` call the shared pieces instead of the raw CPython calls. I keep the wrappers' names so their callers don't change. I could fold all of this into `wl_bytes` or another existing helper, but those sit on a different path (the raw-bytes branch of `make_name`). A dedicated header keeps the "not yet visible to Python" construction in one place, where later tuning for a build variant touches one file.

The shared ASCII maker must keep the null-on-failure contract and work for empty views. The `n <= 1` path and the manual `ob_shash` reset in `value_bytes` stay as they are. In `items_list`, the failure path still runs while the list is only partly filled, so the list setter must behave like `PyList_SET_ITEM`, with unset slots left null for the fail cleanup. Tests should check that header names and values come back as identical `str` and `bytes` (including empty and one-byte values), that raw and non-raw items lists match before and after, and that H1 tokens still decode as ASCII.